The constructor of the USB SPI card setup window (frmUSBdebug) is one very long block. It builds the Buffer Select frame, the SPI Setup frame and the Manual Setup frame, lays out the window, and then wires every control's signal, all in one body. Section comments are the only dividers. This makes the code hard to read, review or change: touching one frame means scrolling through all the others. I want the constructor split into clear pieces, one per frame plus one for the signal wiring. The window's look and behaviour must stay exactly the same.

Today the frmUSBdebug constructor sets the window title and computes a font metric and a hex field width from the "FFFF" advance. It then builds three group boxes in sequence, with only "// Buffer Select", "// SPI Setup" and "// Manual Setup" comments between them. After that it creates the OK button, stacks the frames and the button row into the window's layout, disables the SPI and Manual frames until a card is chosen, and connects the signals, starting with the toggled handlers of the five optUsbPort radio buttons. Nothing is broken. The problem is that one function does four unrelated jobs.

The comments already mark the natural seams, so I cut at them. I add BuildBufferSelect, BuildSpiSetup, BuildManualSetup and Connect as private members, declared in the header next to the constructor. Each builder gets exactly what it uses. Buffer Select needs the QFontMetrics and hexWidth. The other two need only hexWidth. I pass these values in rather than recomputing them in each method, so the width is calculated once and stays consistent everywhere. Members such as frameBufferSelect, frameSpiSetup and the various labels and buttons are already fields, so the builders can assign them directly. The local layout pointers (g, bits, spi, m) stay local to their builders.

I considered making each builder return its QGroupBox instead of setting the field. But every other widget is a member assigned in place, and the connection code reads those members anyway. Returning values would be inconsistent and would add nothing. Assembling the outer layout stays in the constructor, so the overall structure of the window can be read in one glance.

Order is the main edge case. The builders must run before the layout code, which uses frameSpiSetup, frameManualSetup and frameBufferSelect. cmdExit must exist before it is added to the button row. Connect must run last, after every widget it references exists and after the two frames have been disabled. That matches the current order, where the toggled handlers are attached after setEnabled(false), so the initial disabling does not go through any handler. Keeping that sequence matters, because a handler fired during construction could touch half-built state. The widget creation code itself moves without edits. Grid positions, stretches and texts are unchanged, so the look should be identical.

No behaviour should change, so a test should pin down the constructed state rather than anything new. After construction, the three frames and cmdExit should exist and be parented into the window's layout. frameSpiSetup and frameManualSetup should start disabled. Toggling an optUsbPort button should still reach its handler, which shows that Connect ran after the widgets existed. A quick visual check of the dialog against the previous layout is also worthwhile.